In a network game, the moments right after a knock don't clearly belong to the peer. When I knock, my layout goes out but the peer still has to lay off. When the peer knocks, its layout hasn't reached me yet. During both waits the table should report the computer's (peer's) turn, and clicking the stock, the discard pile or the holder should do nothing. Otherwise a player can draw or move out of turn, and the two tables drift apart.

Today `handStateName` works out the state from a chain of independent flags, checked in order: `handInProgress`, `knockLayoutOpen`, `handOver`, `computerThinking`, `humanMayDiscard` and `upcardPhase`. Each code path writes whichever of these it cares about. The layout window also saves and restores discard permissions through `savedMayDiscard` and `savedCardRaised`. Nothing ties the flags together. Once the knock confirmation closes in a network game, or once the peer's knocking discard arrives, the combination the table sees probably doesn't say "the peer moves". I could set `computerThinking` by hand at each of those sites. That repeats the old pattern, though, and leaves the next wait state open to the same drift.

Instead I'll make one phase value the only source. A single setter will write the phase and derive all the mirror flags from it. The mirrors stay because the table reads them. `handStateName` then becomes a plain name lookup. Edge cases need care. A drawn hand still counts as in progress, and `handOver` covers both drawn and scored. Ending the upcard phase has to move an upcard phase on to `humanDraw`. The saved-permission fields go away.

The test will have B take the upcard and knock with the 9S, then confirm the layout. On B it checks that the state is `computerTurn`, that stock and discard clicks produce no effects, and that B still holds ten cards. A is then fed B's announced discard. On A it checks the same things, plus that `cardsDealt` stays 21, so no stock card was taken.